The case-frame pattern output fills frame slots with phrases that are not the verb's partners. A noun marked with と, as in 友達と話す, is taken as the quotation that a と frame expects. A に phrase under a causative or passive verb, as in 彼に話させた or 彼に話された, is taken as the frame's に partner, although it is the causee or the agent. These wrong matches mislabel the pattern line, and they should no longer count as the frame's own cases.

In patternLine, each case in frame->cases looks backward for the nearest phrase that depends on verb k with a matching caseOf. Today only isCircumstanceNi (time, count and circumstance に) and, for と, isBracketedQuote are excluded. So a noun followed by と, meaning a companion, fills the slot of a frame whose と is a quotation. Under voiceClass '1', '2' or '3', the に phrase is the causee or agent, yet it still fills the frame's に. I am adding a check that skips trailing kSymbolPos morphemes and then requires the last word to be と with a kNounPos word right before it, still inside the phrase. The w - 1 >= p.first bound keeps a bare と phrase from reaching outside the phrase. For に I do not try to pick the right phrase under these voices. When the frame lists に and voiceClass is '1', '2' or '3', I set whole to false and break, because any に there is ambiguous between partner and causee. Voice '4' is left alone because it is probably not a causative or object passive, but I still need to confirm what those codes mean. The fields = "-" reset for voices '1', '3' and '4' stays as it is.

Tests should cover several cases. 友達と話す should not fill a quotation と, while 「…」と stays handled by isBracketedQuote. 彼に話させた and 彼に話された should produce a frame that is not whole. A plain active sentence with に should still match. A と phrase with trailing punctuation after the noun should also be checked.